When `--trace` is used while provisioning several trackers at the same time, the lines for the different trackers can end up interleaved in the trace file. One tracker's opening, exchanges and closing get mixed with another's, which makes the trace hard to read and hard to use for diagnosing a single device. The trace should show each tracker's session as one unbroken block from its "открыт трекер" line to its closing, one tracker after another.

Provisioning handles several trackers concurrently, and as far as I can tell each session writes its trace lines as it goes. That lets one tracker's "открыт трекер" land before another tracker's "закрыт", and the file reads as a mix. I think the right fix is to collect each tracker's lines for its whole session and hand them to the trace file in one piece when the session ends. Serializing the sessions themselves would also produce clean blocks, but it would throw away the parallelism the cap already manages. Locking each individual line is not enough either, because it keeps single lines whole but still lets sessions interleave. I still need to check whether Ctrl+C and failed trackers also flush their buffered lines, so that nothing goes missing from the trace.

The test plugs three configured trackers, 90111 to 90113, on the first look with events enabled. It stops once the output has three lines and the run returns `cli::kDone`. It then walks the trace: no "открыт трекер" may appear while another tracker is still open, and every line containing "закрыт" must close an open one. It also records the order of openings, merging consecutive repeats of the same tracker, since one tracker may be opened more than once in a row. That order must have exactly three entries covering all three serials. The order between trackers is left free, because the sessions run concurrently.